The soft reader keeps a single set of weights and adjusts it with a Newton step on every labelled bit it is allowed to see. To keep that affordable it learns from every bit only in the first few frames, then from one bit in five, at most a handful per frame. Long streams have nothing that bounds how sure the weights become, and there is no fallback when they fit the channel badly. I want the reader to keep several weight sets and read each frame with whichever one suits it. Learning should happen once per frame, from all the labelled bits that frame gave, so it stays well behaved however long the stream runs.

Today every soft value comes from one byte table and one constant on the reader. `value_of` and `value_at` read `s.table` and `s.constant`. `soft_refresh` rebuilds that table from `s.learner.w` whenever `table_stale` is set. Learning sits in the search code: `learn_bit` runs `soft_features` and `learner_update` for each chosen bit, throttled by `learn_stride`, `learn_phase` and `learn_left`, and `frames_learned` decides between eager and sparse learning. The per-bit online update is what forces the throttling. It is also why the learner's uncertainty needs an ad hoc cap on its trace.

The new scheme keeps a bank of weight sets, each with its own table, constant and learner, plus an active index. It buffers a frame's labelled bits and takes one batch Newton step per frame. For this file, the reading primitives take a set index instead of touching a single table. `value_of` and `value_at` read `s.bank.sets[set].table` and `.constant`. `soft_value` and `read_soft_bits` pass `s.bank.active`. In `read_soft_bits`, the second value that is averaged in when some samples are still unknown must use the same set. Table building moves out of this file, because it now has to rebuild every set whose weights moved, not just one table.

Judging a candidate frame means evaluating several sets at the same sample positions. The obvious route is to call `value_at` once per set, but that reads the samples again for each set. Instead I add a function that takes a bitmask of sets. It reads the window once, or the gathered word when decimated, and runs `value_of` per set. Only the case where the span exceeds `kMaxSpan` without decimation falls back to `value_at` per set, because that path reads in seven-byte chunks and has no single word to share. It walks the mask with `countr_zero` and clears the lowest bit each time, writing `values[k]` only for sets that are asked for.

Batch learning gathers features for every labelled bit of a frame, so `soft_features` becomes hot. Where the span fits in one window, I compute each tap from that word. The tap's n samples start at `slot[i]`, and its feature is (n − 2·ones)/n. A tap with n of zero must give 0 and must never reach the shift by 64 − n. The ternary keeps that shift from being evaluated. The old per-sample loop now runs only for the long, non-decimated case, so I add the `s.span > kMaxSpan` guard there to stop the two paths overlapping.

In `soft_setup`, the sizing of `s.table` and the learner reset become `bank_reset(s.bank, s.chunks * 256)` and `labels_reset(s.labels)`. The stride fields go, and `soft_refresh(d)` is still called right after. Probably every set starts stale so that this call builds all the tables; that still needs checking in the bank code. The header loses `table`, `constant`, `table_stale`, `place_valid` and the learning counters. The search code then calls `bank_judge` after `soft_judge` and starts the label buffer from the active learner.

Tests should pin down several things. The set-taking `value_of` and `value_at` must agree with each other on all three span paths. The multi-set function must return, for each requested set, exactly what `value_at` gives for that set, and leave unrequested entries untouched. The window-based `soft_features` must match the per-sample computation, including taps with zero width. `read_soft_bits` must read with the active set, including when that set is not set 0.